The language table and text-id headers sit in the UI area, yet command-line and run code include them too, so they should live in a folder of their own outside the UI. The tool window tests also depend on a test-only count of started stops. They should check what a user actually sees: that Alt+X and Exit really close the tool.

Today this test includes ui/text_ids.h and ui/language_table.h. Once those headers move out of ui into their own texts folder, every includer has to follow, and this file is one of them. I keep the include block sorted, so the texts entries go ahead of ui/ui_text.h. In the keyboard test, pressing Alt+X is checked by asserting that stopsStarted() equals 1 and then calling tool.stopAndWait(). That ties the test to an internal counter and not to the stop itself. As I rework how the tool window wires its keys, through a shared command table instead of hand-made QShortcut objects, I probably want to drop that accessor from ToolWindow altogether.

For the Alt+X case I create a QSignalSpy on ToolWindow::stopped before sending the key, so a fast stop cannot be missed, and then wait on it with the same 20000 ms limit the job test already uses. In the exit-then-reject test the count assertion can simply go. What matters there is still pinned down: after runCommand(kExit) and reject(), chooseLog refuses a new Get. In the job test the count is redundant, because the test already waits on stopped and checks that busyDuringJob is 1 and that the queue is empty. The other includers of the moved headers, in the cli, run, copier, ui and test code, need the same path update.